Reading a typed amount signals a bad entry only through the book's shared `IOStatus`, and the reader shows the "geen geldig bedrag" report itself. So every caller must save, clear and restore that status. Reading should say plainly whether an amount came back, and leave the book's status untouched.

Right now `LeesBedragOfNiets` saves `kb.IOStatus`, sets it to 0, and calls `LeesBedrag`, which returns a plain double. It treats a non-zero status as failure. It then restores the old value only when the read succeeded or an error was already pending. Similar juggling is repeated in the group dialog and the comparison model, and the booking model checks the same status. That ties the meaning of "this text is no amount" to a global flag the callers have to guard by hand. I change `LeesBedrag` and `LeesGetal4` to return an optional instead. Reading then only warns about a corrected separator and never shows the report. The caller that refuses the text shows it with `MeldGeenGetal`.

Here that shrinks to one check: on nothing, report and pass the nothing on. The rule that a refused entry keeps the stored value still holds. Empty text still reads as 0 for `LeesBedrag`, but `LeesGetal4` now gives nothing for it, so the booking fields must keep accepting an empty field. The tests should pin down that `IOStatus` stays 0 after a read. They should also check that "12a" and "1.234.56" give nothing with no report, only the separator warning where it applies.